The comment on BuildFillBitMap says the brush for a fill comes through the brush library's hook. That no longer matches how the brush is looked up now that the hooks are moving to services records. The comment should name the real lookup path so readers are not misled.

BuildFillBitMap draws a fill into a new width x height bitmap as a colour, a gradient or a texture. The texture is either the fill's own texture or the brush, which is fetched the first time and copied into the fill. It returns 0, 1000 or the brush's error. Its comment says the brush arrives "through the brush library's hook". Elsewhere, OpenLayersLibrary's comment is changing from registering hooks of the graphics state to installing services records in the engine, graphics and event states. That points to the hooks being replaced project-wide, so "hook" is probably stale here as well.

I am only rewording the brush clause so it says the brush is taken as FindBrushView gives it. The rest stays as it is: the first-time fetch, the copy into the fill, the return codes and the black-fill note. Nothing about behaviour changes. I still need to confirm that BuildFillBitMap's body really goes through FindBrushView. I also need to search the rest of the project for other comments that still mention the brush hook. No test can pin down a comment, but a build check still applies.